Several send-run and charset tests repeat the same two blocks almost word for word. One types lines into the body field, checks that none of them wraps there, clicks Send, waits for the tool to go idle and fetches what the shared SMTP server stored for the sender. The other counts the folded continuation lines of a raw header, checking that every line except the sender's stays within 78 characters. Each copy has to be kept in step by hand. I want each procedure written once and reused, with the tests still checking exactly what they check today.

The test file has two kinds of repetition. LongSubjectAndSenderNameFoldIntoSeveralEncodedWords and Utf8CarriesEveryCharacterOfTheCodePageAsTyped each hold the same loop over the raw header lines from parse. The loop adds one to a counter for every line that starts with a space. For every line that does not contain the sender's address as Latin-1, it expects the length to be at most 78 and prints the line when that fails. Then it expects the counter to be at least 2. MailReadersDecodeWhatWasTyped and the UTF-8 code page test also share a send sequence: setBody with the lines joined by newlines, a check that displayedBodyLines equals the typed list, a click on TB_Send, expectIdleAfterRun, and RealSmtpServer::messagesFrom(sender).

For the header check I plan a free helper next to parse that takes the raw lines and the sender, runs the per-line length expectations, and returns the continuation count. The threshold stays with each caller, which writes EXPECT_GE on the result. Keeping the "at least 2" at the call site is better than baking it into the helper, because another test may later want a different minimum or an exact count, and the failure then points at the test that made the claim. The sender exception has to stay: an address cannot be broken, so the line that carries it may legitimately pass 78. The comment above the helper should say so.

For the send sequence I add a helper after expectIdleAfterRun, since it calls that function. It returns the vector of StoredMessage, so each test shrinks to one line and then asserts on stored.size() as before. One real difference follows. The body check used to be an ASSERT_EQ, but gtest's fatal assertions only compile in functions that return void, and this helper returns a value. So the check becomes EXPECT_EQ. The run still goes ahead when a line wraps in the field. The failure is still reported, but a later mismatch on the decoded body may add more noise. The alternative is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That is clumsier, and since nothing is dereferenced after the check, a non-fatal failure costs only extra messages. I accept that.

Edge cases: toLatin1 on the sender is fine because uniqueSender builds ASCII addresses under tessaly.test. An empty raw list returns 0, which the callers' EXPECT_GE then reports. Lines are counted as continuations purely by a leading space. A header folded with a tab would not count, which matches the current loop exactly. I am not changing that.

Nothing outside the test file needs to change. Helpers such as App, FakeDialogs and RealSmtpServer are used exactly as now. Any other test that repeats the same send-and-fetch sequence could use the helper too, and I should search for more copies. But I only replace blocks that match exactly, so behaviour elsewhere does not move.

The tests themselves are the check. After the refactor, the three affected tests should pass as before and fail the same way when a line is too long, when folding produces fewer than two continuations, or when the body wraps in the field. The one expected difference is the softer body check: a wrapped body still fails the test but no longer stops it early. To be sure the helper really fails, I can briefly lower the limit or require more continuations and watch the expectations fire, then restore the values.